Contact birthdays, anniversaries and custom dates that carry a UTC offset in the exported XML come out on the wrong day. For example, "2018-06-20T00:00:00+14:00" becomes a birthday of June 19, because the offset is applied as if the value were an instant. These values name a calendar day and should keep the written day in every time zone and every vCard style.

Today TryParseISODateTime treats the fields as local time at the offset the text names and subtracts that offset: timegm(&fields) - offsetSeconds. That is correct for instants. For a day-valued field it moves the result across midnight. The vCard writer then formats the result in GMT via FormatVCardDate, so a +14:00 birthday lands on the previous day. A -12:00 value late in the evening probably lands on the next day. Values without an offset already read as UTC and come out right. So the cleanest fix is to let the caller ask for the fields to be read as written, with the offset zeroed, through a reading mode on the parser that defaults to the instant behaviour. Stripping the offset from the text at each caller would duplicate the parsing and bypass its validation, so I won't do that. The offset is still parsed and still checked, so bad offsets stay rejected.

Callers need to opt in. The property container's ReadDateProperty asks a virtual on the container whether a tag is a day. For OLMContact that is the anniversary and birthday tags. OLMElementDate takes the reading and passes it on. GetUnmappedFields' date rows and GetCustomDates also use the day reading. The test should give offset variants for birthday, anniversary and a custom date, run them across zones from Kiritimati to Honolulu, and expect the same BDAY, X-ABDATE and X-MS-ANNIVERSARY days as the values without an offset.